Parsing a long JSON array made only of numbers is costly today. The reader builds a full value for every number it reads, so a list of thousands of numbers becomes thousands of separate values. That costs memory and time, and the long lists in responses are nearly all of this shape. Such arrays should be cheap to read back, and cheap to write out again when nobody looks at their items. In every way a caller can see, they must still behave as ordinary arrays: kind, items, equality, copying, writing, and growing. Each number must keep exactly the text it was written with.

Today JsonValue holds its data in a variant whose alternatives follow JsonKind order: monostate, bool, Number, string, JsonArray, JsonObject. After these comes one compact alternative, NumberArray, at kNumberArrayIndex 6. kind() reports the variant index directly, except that it maps index 6 to Array. data_ is mutable, so a NumberArray turns into its JsonArray the first time items() is called, even through a const value. The reader's read_numbers, however, always appends a full JsonValue holding a Number into the array's JsonArray. So a parsed list costs one value per number.

I want a second compact form for numbers read from text. It stores their texts one after another in a single string, plus a vector of end offsets, so text(i) can slice each number back out. A list then costs two blocks. I considered reusing NumberArray, but that holds doubles and their formatter. Converting to doubles would lose the exact written text: "2.50", "-0", "1e400", and an 81-digit integer all have to survive unchanged. Keeping the texts is the honest representation.

I will add NumberTexts as the variant's last alternative. kind() then has to test index >= kNumberArrayIndex rather than ==, so both compact forms report Array. The size static_assert becomes Object + 3, and I will add a second assert that pins NumberTexts at index 7. NumberTexts needs an items() that builds Numbers from each text. Its equality compares through those items, so it matches a plain array of the same numbers. JsonValue::items() must materialise it just as it does a NumberArray. The writer access class should write the texts directly, joined with commas, without building items. The reader starts the compact form only when the array is still an empty JsonArray. Once the array holds something else, runs of numbers go back to ordinary items. Growing a compact array through push probably goes via items() first, but that path still needs a look.

A test should parse a long array mixing those awkward numbers and varied whitespace around the commas. The result should match the same array built item by item in kind, items, equality both ways, copying and writing, before and after the items are looked at, and after it grows. I will pull those checks out of the number-array test into a shared helper so both tests cover the same ground.